The shared helpers behind device actions live under a name that ties them to the device menu. The application menu, value menus, URL menus and touches menu use them too, so the name misleads readers. They should carry a name that fits every menu that uses them, with no change in behaviour.

Today the helpers' namespace, DeviceMenuActions, holds simulatorRuns, inBackground, recordDeviceCommand, activateIfNeeded, commandTitle, the boot and erase flows and the confirmations. Its header comment calls them what "the device menu's actions" share. Yet ApplicationMenu, TouchesMenu, AppearanceBarMenu, UnsplashMenu and OpenURLsMenu all include it and call into it. The name and comment describe one user, while the code serves many. I rename the header, the source file and the namespace to DeviceActionSupport and rewrite the comment to say the helpers serve every menu acting on a device. Moving each helper into its own caller's file would duplicate the guards, so I keep one shared unit.

Every include, every using-directive and every qualified call has to follow. That includes DeviceMenu's autoAction and capture actions, and realigning the wrapped arguments in AppearanceTraits::write and UnsplashMenu. The build system's source list probably names the file too and needs a look. Apart from the identifiers the export and replace panels in ApplicationMenu gain, nothing behaves differently, so a clean build plus the existing tests pins this down. A search for the old name should come back empty.